The scripted test UI has no way to stand in for the new print seams: the system print dialog and the non-modal "Printing" progress dialog. Report-printing tests need to script how the print dialog answers, including confirmed pages and copies. They also need to click Cancel on the progress dialog at a chosen page and see afterwards what was shown. Without this, the print flow cannot be tested unattended.

The Ui interface is gaining printDialog, showPrinting, closePrinting and pageSetup. The base printDialog just reports Ok or NoPrinter from printer.available(). The scripted test double in this file handles message boxes, file dialogs and modal handlers from queues, and allUsed checks that every queue was drained. I mirror that pattern. printDialog records each preset request into printDialogs, then pops a queued (result, optional request) pair. If the result is Ok and a request was given, that request is written back over the preset; with no request, the preset stands, as the base class describes. An empty queue calls ADD_FAILURE and returns Cancelled, so an unexpected dialog fails the test instead of printing silently.

showPrinting appends each page to printingPages. When the count equals cancelAt_ (counted over the whole test, from 1) and the pointer is non-null, it sets *cancelled. A cancelAt_ of 0 means never cancel. allUsed must also require printAnswers_ to be empty. Tests should pin down: a confirmed answer overriding the pages and copies, a confirmation with no request keeping the preset, cancellation at the n-th page stopping output, and the closePrinting count.